The comparison tests check what our info reader reports against FFmpeg and TagLib for most formats, but Monkey's Audio (.ape) has no such test. Debian's packages include no Monkey's Audio encoder, so there has been no way to produce a real .ape file for testing. Our build can produce one, though. I want a test that encodes a real .ape file when an encoder is available and checks that the stream properties and tags we report agree with the reference tools. It should also check that rewriting the tags leaves the audio unchanged. When no encoder is available, the test should skip instead of failing.

The comparison test file already has helpers for the other formats. `info` gives our fields, `ffprobeStream` and `decodedSeconds` come from FFmpeg, `setTagLib`, `tagLibValues`, `expectValues` and `expectSame` cover tags, and `writeApe` is our APE tag writer. Monkey's Audio is the only format with nothing to encode from, so the test has to find an encoder. I default to `bin/MAC` under `test::buildDir()` and let an environment variable, SONDREL_MAC_ENCODER, override it, which needs `<cstdlib>` for `getenv`. If the path does not exist I call `GTEST_SKIP` with the path in the message. That keeps machines without the encoder green while still saying why nothing ran. I encode the existing `s16_44100_2.wav` fixture with `-c2000`, so the input is known to be 16-bit, 44100 Hz, stereo.

The property checks follow the other formats. Validity must be "yes". Sample rate and channels must match ffprobe. Bits must be "16". Duration must be within 0.001 of the decoded length at 2 channels and 44100 Hz.

For tags I test in both directions. First TagLib writes Unicode values through `APE::File::APETag(true)` and we must read them back. I scope that TagLib object so its save finishes before we reopen the file. Then our `writeApe` writes the Latin-1 set, and TagLib must see exactly those values. The most important check is that the FFmpeg s16le decode taken before our write still equals the decode after it. An APE tag sits after the audio frames, and a wrong offset or size would corrupt the stream, so the test must pin down that the audio bytes survive the tag write. This needs `<taglib/apefile.h>`. Whether the encoder accepts `-c2000` in this argument order should probably be confirmed against our MAC build.